WorkArea's public interface mixes two naming styles. Most of its methods use Capitalised_Underscore names such as Admit_File, Native_Path, Display_Room and Clear_Results, while some helpers already use camelCase. Callers and tests have to remember which style each method uses, and the code reads unevenly. I want the file-admission, display-line, clearing and file-stamp methods, and the origins accessor, to use camelCase. The LineFormat helpers these methods call should follow the same style. Behaviour must not change: every method keeps its arguments, its refusals and its results, and existing tests should pass once updated to the new names.

WorkArea's interface is mostly Snake_Case: Admit_File, Remove_File, Native_Path, Append_Display_Line, Display_Room, Clear_Results, Clear_Scan_Buffer, Keep_File_Stamp, Clear_All, Header_File_Key and the accessor Search_Hit_File_Origin. Internally there is already a camelCase helper, appendDisplayLine(text, fileKey). It does the real work: it checks room, fits the text, adds it to m_hitList, tags headers and adds the character count to m_countList. The public Append_Display_Line is a thin guard around it that rejects headers. I am moving this part of the interface to camelCase so that callers stop switching styles.

The first snag is that helper. The public method's natural new name is appendDisplayLine(const QString &). The private helper is called from Append_Display_Line with only the text, so its fileKey parameter probably has a default. If I keep the helper's name, a one-argument call becomes ambiguous between the two overloads. Worse, the public guard would call itself. So I rename the helper to appendAnyDisplayLine. The "any" says that it also accepts header lines, which only admitFile should pass in with a file key. Header_Key on LineFormat becomes headerKey at the same time, because the helper calls it when no key is given.

I am choosing a plain rename over keeping the old names as deprecated forwarding wrappers. The class is internal to the project and the tests already reach it directly. Wrappers would double the surface area and keep the inconsistency alive. The method bodies do not change beyond the calls to renamed siblings. admitFile still returns -1 for a file that is already open, for full lists, when displayRoom refuses, or when the first line is not a header. keepFileStamp still fills an empty origin.nativePath from nativePath(i). The struct field and the member function now share the spelling nativePath, but they live in different classes, so that causes no clash. It is just worth knowing when reading that body.

I am keeping the scope deliberate. Add_File, Is_File_Open, Admits and File_Key keep their names here, as do the list accessors like Search_Hit_File_List and Mojisuu_Count_List. The accessor Search_Hit_File_Origin becomes fileOrigins. The invariant comment in the header that names it needs updating, and so does the comment on appendDisplayLine, which refers to admitting a header with its file. The test files use further renamed members, such as dropFile, storedKey, replaceFileLines and fileLineRange, and LineFormat::fileHeader. Those declarations and definitions have to move too, wherever they live.

Every caller across the project needs a look: the search code that admits files, the save path that calls Keep_File_Stamp and Native_Path, the UI that clears results or reads header keys, and the test access helpers. The compiler will catch any missed public call. The one silent risk would have been the overload collision, and the helper rename removes it. I also need to check that nothing outside WorkArea already calls the private helper by its old name.

For tests, the behaviour is meant to be identical, so the existing suites are what should pin it down once they use the new names. The make() builder should go through appendDisplayLine and admitFile and produce consistent areas. originsParallelToFileList should still see four origins with their sizes and mtimes, and nativePath should return the stored bytes or the key's UTF-8 form. The edit tests (dropping a file, replacing file lines, refusals changing nothing) should still pass. A small test worth keeping or adding checks that appendDisplayLine refuses a header line and adds nothing, because that is exactly the boundary between the public method and appendAnyDisplayLine.